The preset import and export choosers on the import options frame open with no starting folder. On the desktop that means the program's working folder, which is somewhere the user would not want to look or save. They should open in the user's pictures folder instead. Tests also need to be able to check how each file chooser was set up, since today only folder choosers are recorded.

The fake UI services used by the tests already record every folder chooser's setup in folderChoices. The two file choosers, though, drop their title, path and filter arguments and only hand back the next queued path. That means no test can say where an open or save chooser started, or with which filter. I'm adding a small record of title, path, filter and whether it was a save chooser. Both overrides append one to a fileChoices list before returning nextPath(). The answers keep coming out of the shared chosenPaths queue, so existing tests that queue answers across folder and file choosers behave the same. The open chooser's Path field holds the folder, and the save chooser's holds the proposed file name; I'm documenting that, since the interface treats the two differently.

The frame code is changing to pass a pictures-rooted start folder, with a trailing slash for the save chooser's proposed name. The desktop implementation normalises the path again. A test should therefore pin down, under a scoped home, the exact titles, the Pictures path for import, Pictures plus "/" for export, and the preset filter text.